When the desktop program is killed, hung up or crashes, unsaved editor text is lost. The program should keep that text and, at the next start, offer to bring it back as a new unsaved document, drop it, or decide later.

The dialog code already holds a modal helper per question. Each one logs its caption and text through appendToMessageLog, so the desktop tests can read what was asked, then maps the button index from runModalBox to an answer. Nothing in it lets the start-up code ask about a recovered copy. I am adding a three-way question next to askFltkSaveQuestion that uses the information icon and the buttons "Rétablir" and "Abandonner". Index 0 means restore and 1 means drop. Any other result, such as Escape or closing the box, means "later", so a stray dismissal never deletes the copy. I believe the trailing 2 in the runModalBox call is the value returned for Escape or close, which would fall to the default branch. That needs checking in runModalBox.

Elsewhere, the main loop keeps the copy on a termination signal, and the start-up code restores at most one orphaned copy per start. The desktop test kills the program, restarts it and confirms the caption is logged. Pressing Return should restore the text, which makes "Rétablir" the default button.